Numerical tolerances are written as bare literals throughout the decomposition code. Examples are the 1e-6 unitarity check on incoming matrices, the 1e-15 handed to the Weyl decomposition, and the 1e-9 supercontrolled test in the two-qubit basis decomposer. The same unitarity threshold is repeated in many files, so changing it means hunting down every copy. It is also hard to tell which numbers should agree and which are local choices. Each threshold should have a single named home that explains its purpose. Behaviour must stay exactly as it is today.

The two-qubit basis decomposer builds its CZ basis with a Weyl tolerance of 1e-15. It uses that same 1e-15 again when it decomposes the target. The constructor flags the basis as supercontrolled when basis.a is within 1e-9 of pi/4 and basis.c is within 1e-9 of zero. decompose also rejects a target that fails isUnitary(1e-6). That 1e-6 also appears in the gate invertibility check, the blockable test, block_gate, uc_decomposition and the quantum Shannon decomposition. Those copies are meant to agree, so they belong in one shared place, which will be Tolerances::kUnitarity in the Utils tolerances header. The other two thresholds are private to this file, so they become named constants in the anonymous namespace, each with a comment.

The Weyl tolerance reads oddly. As far as I can tell, the Weyl decomposition does not read the value it is given. I will write that in the comment instead of hiding it behind a generic name. I will keep it local rather than make it a project-wide constant, because other code should not start depending on it. The supercontrolled bound applies to both a and c, so one constant covers both comparisons. I will not merge it with other 1e-9 values elsewhere, such as the eigenvalue-near-minus-i check; matching numbers do not mean they mean the same thing.

Every value must stay exactly as it is, so no result should move. The existing decomposition tests should pass unchanged. One test worth adding or checking is that a matrix slightly off unitary, beyond 1e-6, is still rejected with "Expected a unitary matrix for target."